The file action menu can rename only one item at a time: "Rename…" appears only when exactly one item is selected or clicked. Renaming a group of search results means renaming each one by hand. I want a "Rename Matches…" entry in the file actions, in both the Results menu and the item context menus, with Shift+F2 as its shortcut. It should open a dialog that renames every chosen item by a find pattern and a replacement. The whole batch should be one operation that can be undone. The entry should follow the same visibility and enabled rules as the other item actions.

Today FileActionMenu builds newFolder, moveTo, copyTo, duplicate, rename, compress, a separator and trash. Each one except the separator is made through the make helper and wired to the SearchModel. In refresh, most actions are shown whenever any items are present, but rename is shown only when n == 1. Every action except the separator is disabled while fileActionRunning() is true, and duplicate and trash are also disabled while the pattern is being edited. The model is gaining renameMatches(rules, items), and there is a dialog for it. What is missing is a way for the user to reach them from the menu.

I'm adding a renameMatches action with Shift+F2, next to rename's F2. I place it right after rename in addTo, so menu order keeps the two renames together. It belongs in the set that is visible whenever n > 0, not in rename's single-item set, because a single-item batch rename is still useful. It goes in the idle-enabled loop too, since a second file operation must not start while one is running. I don't gate it on editingPattern: renaming by pattern does not touch the search pattern, so it is not like duplicate and trash.

When triggered, the handler reads m_items() at that moment, the same way the other handlers do. It does nothing if the list is empty or a file action is running. The shortcut can fire even when the menu's enabled state is stale, so that check guards it. Otherwise it calls openRenameMatches with the model, the moved item list and QApplication::activeWindow() as the parent. Because the parent is whatever window is active, the dialog can be opened from the shortcut path as well as from the context menu. This adds includes for RenameMatchesDialog.h and QApplication.

The header needs the new public member, and its comment should mention "rename by pattern". The tests need to cover several things. With one item, "Rename Matches…" appears between "Rename…" and the Compress entry. With two items it still appears, while "Rename…" disappears. With no items it is absent. It is disabled while a file action runs. The results item menu test should expect the new entry in its place.